The surface drawing tests in this file don't follow the project's current formatting conventions. Their comments are wrapped at a narrow width while the rest of the code uses a wider line limit. There are stray blank lines in the middle of test steps. An include of QFontMetrics is no longer used by anything in the file. I want the file cleaned up to match the house style: comments reflowed to the wider width, the stray blank lines gone, and the dead include dropped. Test behaviour and expectations must not change. This keeps formatting noise out of future reviews and keeps the file consistent with its neighbours.

The file opens with a header comment about the drawing layer: pixels and text on surfaces in each display format, fonts from logical fonts, and bitmaps from files and resources. It is wrapped at a short width. So is the comment in PixelsAndTextStoreTheDisplaysPixelValuesWithoutBlends that explains the 8-bit palette case: pure red, green 127 between the levels 109 and 145, blue 127 nearest 85, and the first of two equally near entries. Both fit in two lines at the wider limit the rest of the code already uses. I reflow them without changing a word, so the palette reasoning reads exactly as before.

The file includes QFontMetrics, but the tests probably measure text through the platform Font layer and GDI calls, not Qt metrics. Before I drop the include, I still need to grep the file for QFontMetrics and anything that relies on it transitively. If it compiles without the include, the include is dead. QTemporaryDir stays, because the bitmap-from-file test presumably needs a scratch directory. I also remove two blank lines. One sits in the pixel test between the pixel assertions and the GetDC call that starts the text part. The other sits in the bitmap test between the memory DC cleanup and the resources section. Both sections keep their leading comments or calls, so the structure stays readable.

None of this touches logic. The case table, the expected pixel values, and the DeleteObject/DeleteDC ordering assertions all stay as they are. No new test is needed. The check is that the file still builds once the include is gone and that the surface tests pass exactly as they did before. Other files may get the same reflow treatment separately, and that needs no coordination here.